JPEG decoding is too strict and too opaque. A JPEG that is cut short or damaged after its header is rejected outright, when the decoder could show most of it. Grey and Adobe-style CMYK JPEGs should decode too. Callers that guard against huge pictures also need to know whether a JPEG is progressive, since that costs full-resolution memory whatever the scale.

Today the JPEG decoder's contract treats any decoder warning as a failure. A stream that is cut short or damaged past its header therefore yields nothing, though the decoder would otherwise carry on and fill the missing part with grey. I mean to count warnings as a successful decode and keep real errors as failures. A file without quantization tables still reads its header but cannot decode, so it stays a failure. The contract should also state that colour, grey and inverted Adobe CMYK are read. scaledSize's comment gains a 1% tolerance per side, so the chosen scale covers drawSize only to within that.

Memory is the second issue. A progressive JPEG makes the decoder hold the whole picture's coefficients, 2 bytes a sample at full resolution, even when decoding at 1/8. So I add isProgressive, which reads the frame header and returns false when there is none. Image records it and charges full-size pixels in decodedPixelCount. Tests should cover grey, CMYK, a stream cut by its end marker and one cut in half, checking the quadrant colours that are present and that alpha is 255.